Which controls the main window enables is decided in several places that disagree. At start-up, buttons get a hard-coded enabled state. The tools menu's undo and recent entries are only corrected once that menu opens. The cancel button appears on the status line, where it covers controls and the progress bar as the bar grows. The window should show, from the moment it opens and throughout every step, only the controls that can act. A step that can stop should offer a cancel button that hides nothing.

Today `addButton` enables each button from `defaults::buttonInitiallyEnabled`, which enables every button except index 5. A running operation turns off every button and menu entry at once. The undo entry is only re-checked when the tools menu is about to show. The window is moving to a single `state_` object, and `applyState` pushes it onto every button, List1, the menu entries, the tools actions, the option controls and the cancel button. So the per-button default has to go, or it would briefly contradict the state. The constructor should end by calling `refreshToolsMenu`, which records whether undo is possible, fills the recent list and applies the state, so the first paint is already right. I also call `rememberFolder()` there. It probably records the program folder for later steps; I still need to confirm its behaviour. Both calls come after the menu and status line are built, because `applyState` touches `cancelButton_`, `viewData_`, `exportFolder_` and `recent_`.

The cancel button sits at 5640,4695 on the client. That is inside the status line where the progress bar, placed at 120,4680 with height 300, widens from its starting width. As the bar grows the two collide. Shifting the button to another spot on the client would only risk covering a step's control instead. The menu bar's top-right corner is empty, so I make the button a flat corner widget. I cap its height at the menu bar's size hint so the bar does not grow when it appears. The bar's start width becomes a plain `kBarStartTwips`, since the per-label width table is no longer used.

A test should check the buttons' enabled states right after construction, and that the cancel button lives in the menu bar and is hidden at start. It should show during a step that can stop and stay hidden during undo.